The login form lets a user name run as long as a password, but the login layer takes fewer characters for a name and silently cuts the rest. The login fields should stop at exactly what login accepts. The program's name should also be defined once, so the main window and the message boxes show the same name.

Right now the widget has its own limit, kLoginFieldMax, set to 127 with a comment about 128-byte buffers. It uses that limit for both the user-name line edit and the password field. The client API and the video login code each keep their own copies of the limits: kMaxUser is 120 and kMaxText is 127. A user name of 121 to 127 characters passes the form and is then truncated without any warning. Fixing the number in the widget would only add another copy that can drift again. Instead, I'll move the limits into shared constants and have the widget and both login paths use them.

The user-name validator only admits [a-zA-Z0-9]*, so each character is one byte and setMaxLength counts match bytes. The password has no such validator, so its length in characters may not equal its encoded byte length; the login side's encoding still needs a look. The window title keeps the text "OrbitLensApp V8.F.03.26" but takes the name from a shared constant. Message boxes will now carry that name as their title, so the existing test that expected an empty title must expect "OrbitLensApp". A test should also pin the user-name field's maximum length to the login layer's user limit.